The two unit lookup switches in Dimension, MicrometersPerUnit and GetUnitsSymbol, put each case label and its return on the same line. This doesn't match the brace-and-indent style used elsewhere in the codebase, and it is likely what the automatic formatter would rewrite anyway. It makes these functions look different from their neighbours and produces noisy diffs whenever someone reformats the file. Please bring both switches in line with the project's usual layout. Every unit must keep exactly the same conversion factor and symbol, and unknown units must keep their current fallback behaviour.

Right now MicrometersPerUnit and GetUnitsSymbol each switch over UnitsEnum, and every case is written as a one-liner such as "case UNITS_INCHES: return 25400.0;". The values themselves are correct. MicrometersPerUnit returns 25400.0 for inches, 1000.0 for millimetres, 10000.0 for centimetres, 25400.0 / 72.0 for points, and so on down to 1.0 for micrometres. GetUnitsSymbol returns strings like "in", "mm" and "1/10mm". The only problem is layout: the compact form doesn't match the indented case-body style. A formatter would probably keep rewriting it, so I'd rather settle it once.

I'm going to put each return on its own line, indented under its case label. I'm not moving to a lookup table or an array indexed by the enum, even though the uniform shape of both functions hints at that. A table would change how unknown values are handled. Today an unlisted value falls out of the switch in MicrometersPerUnit and reaches the PDCORE_THROW of ExceptionInvalidArgument with the "unknown dimension unit %d" message. In GetUnitsSymbol, which is noexcept, it falls through to return "?". Both of those fall-through paths must stay exactly as they are, and so must the absence of a default label. If the switch keeps listing every enumerator, the compiler can still warn when a new unit is added but not handled.

This is whitespace only, so there is no behaviour change and no other code needs touching. I will check carefully that no literal is altered while reformatting, especially 25400.0 / 72.0 and 25.4. The existing unit tests, if any, should already pin every factor and symbol. If they don't, a test worth having would assert each of the eight units' factor and symbol. It would also check that an out-of-range enum value throws from MicrometersPerUnit and returns "?" from GetUnitsSymbol.